The test sources are laid out unevenly. Some put a function's opening brace on its own line and others keep it at the end of the signature. Aligned initializer tables carry padding that no longer fits their columns, and include order drifts. I want them all in one consistent layout so that future diffs show only real changes.

In this phase test the TEST body opens with its brace on the signature line. The expected log table is padded to wider columns than its longest entry, "phase transfer -> batch end", needs. The sibling test files have the same mix: one-line TEST bodies, SetUp and helper functions with trailing braces, an error-code table whose padding has drifted, and chrono included ahead of cerrno. The cause is that formatting has been done by hand, or with differing settings, rather than by one consistent style. Presumably the project keeps a formatter configuration that still needs a look.

The fix is to put the opening brace of every test, and of every function whose body spans more than one line, on its own line, re-pad the tables to their current widths, and sort includes alphabetically. This is purely a layout change. The test names, the expected log lines with their value 8, the case values and all the assertions stay exactly as they are, so nothing new needs testing. The suite should simply build and pass unchanged.